The test helpers have several hand-written WAV writers that each build the same RIFF header. The shared helper header can only write one fixed layout: 16-bit stereo at 44100 Hz. Another test helper file has its own general writer that takes any channel count, rate and bit depth. A writer-page test assembles yet another header in the host byte order. The header-building code should live in one shared place and handle any layout, so tests that need odd formats and tests that need plain CD audio all use the same code. The canonical CD-audio helper should keep working exactly as it does today.

Today WriteWav in this shared test header builds a 44-byte header byte by byte, with channels 2, rate 44100, byte rate 176400, block align 4 and 16 bits all written as constants. It then writes the header followed by PcmBytes of the samples. A separate test-helper namespace holds WriteRawWav, which does the same job but takes channels, rate, bits and raw data bytes and works out the block align and byte rate. Both exist only because they grew separately. I want one implementation, and the general one is the obvious choice, since the fixed layout is just one call to it.

So I move WriteRawWav into this header and remove it from the other helper file. I rewrite WriteWav as a one-line call with 2 channels, 44100 Hz, 16 bits and PcmBytes(pcm). With those values the computed align is 4 and the byte rate is 176400, so the bytes on disk are the same as before. One small difference: the open assertion no longer streams the path into the failure message, because WriteRawWav's assert does not. I accept that. Callers of WriteRawWav in the other file probably see this header already through their includes, but that still needs a check so they keep compiling.

For the writer-page test's own tone writer, I'm not pointing it at this helper. That test can use the product's CWaveWriter with CdAudioFormat instead, which also exercises real code. Because WriteRawWav uses ASSERT_TRUE, it has to be called from a void context. That already held for both helpers. I also rewrap the ffmpeg argument list in ReferenceDecode; its behaviour does not change. Existing tests that compare decoded output against WriteWav's files should pass unchanged. Those tests, plus the odd-layout tests, pin down that the header fields still follow the given layout.